The RTSP video profile's transport setting is a free-text field, so users can type anything. It should be a pick among fixed options (Automatic, TCP, UDP), with Automatic as the default. A stored value the picker does not know should still be kept, and the test form host has to support this kind of field.

The form host interface is gaining a way to create a choice field, so the fake host used in tests has to implement it too. Today FakeFormHost::Field stores whatever string it is given in setValue, and the fake can only create text fields and switches. I want the fake's choice field to behave like the real picker. It keeps the list of values, and an empty value falls back to the first choice, since the interface says the first value is the default. I'm putting that fallback in Field::setValue, gated on the choices list being non-empty, so text fields keep their old behaviour. The new factory calls setValue with an empty string, which gives a fresh choice its default before any filler touches it. Like the text-field factory, it sets enabled from model.isEditable().

A value that isn't in the list, such as lowercase "tcp", must pass through unchanged. That way a stored definition is not rewritten on read-back. The test should cover three cases: empty reads back as Automatic, "UDP" stays "UDP", and "tcp" stays "tcp". It should also check that the choices list is exactly Automatic, TCP, UDP.